The textboard in the main window forgets everything when the program closes. It should work as the day's log: whatever is written there is saved under Logs as a file named for the day (for example 110326.log) when the window closes, and it comes back at the next start on the same day, non-Latin text included. If the log cannot be written, the user should see a message box that names the file. Closing must still finish, so a broken Logs folder never traps the user in the program.

Today the window's tests build a temporary program folder holding only Sounds and whatever the test writes itself. Nothing in them touches the textboard, the QTextEdit named Memo1, so nothing pins down what happens to its text across a restart. The gridContextMenu test also still asserts that the last entry, mClone, is disabled, with a comment saying Clone waits for the task clipboard. That expectation now has to flip: the test should check that Clone is enabled, and the comment should only say the context menu holds the same actions as the menus. Whatever enables it probably lands alongside this work and still needs a look.

Saving the log on close and reading it back at creation means the window must report a failed write in a message box. That box's text probably comes from the language files, as other messages do. The real program finds those in a Lang folder beside the executable, and the test folders have none. So I want a small helper, copyLanguageFiles, that copies every file from the Lang folder next to VEX_PROGRAM_EXE into the test's program folder. WindowFixture's platformRecordingSound should call it, and so should the restart test that builds its own folder. I prefer this to stubbing the text out, because the tests then run against the same language data a user has.

The log goes to Logs/ddmmyy.log, and the test relies on the default FakeClock falling on the day that gives 110326. The file should be RTF, starting with {\rtf1, so any formatting in the textboard survives. The round trip matters most for non-ASCII text. QTest::keyClicks is fine for "Meeting notes: ", but Cyrillic such as "Пётр" reaches the widget through the input method, so I insert it with insertPlainText. The second start must give back exactly "Meeting notes: Пётр" as plain text. That checks the RTF writer and reader agree on the encoding, not just that some file appeared.

For the failure, the simplest reliable setup is to remove the Logs folder and write an ordinary file named Logs in its place. Then neither creating the folder nor opening the log inside it can succeed, on any platform, without touching permissions. Closing the frame should then raise a QMessageBox whose text contains 110326.log. After that box is dismissed, the frame must still end up closed. The program must never refuse to close because the log could not be kept, since that would leave the user stuck with a window they cannot get rid of.

The new test, textboardKeepsTheDayLog, pins down five things. After the first close the file exists and starts as RTF. The second start shows the same plain text, non-Latin characters included. A write failure is reported through WhenModal, so box.seen is true. The message names the file. And window.frame().isClosed() holds afterwards. Each MainWindow lives in its own scope with a fresh dummy Platform, so the second start really reads what the first one left on disk.

Separately, the X11 hotkey test can see presses typed earlier arrive before the marker on a busy machine. It should search the spy from `before` onward for the marker and remove only that entry, rather than expecting the marker to be the last report. That is independent of the log, but it keeps the suite steady while this lands.